The general POSCAR reader stops on VASP 6 potential names such as "Si_GW/4c2aeaa1" or "Fe_pv" on the symbols line. It complains that the name is longer than the 4 characters of the caller's species arrays. The tool's own reader already accepts these names and cuts them to 4 characters, so the two readers disagree on real files. The general reader should read such names the same way, keeping the first 4 characters.

Its error messages should also be brought in line with the other reader. Each should begin with the file and line number, say what was expected and what was found, and quote the offending line as it stands, leading blanks included.

Today the general reader (the `read_file` path exercised by the ReadPoscargen tests) refuses any element symbol longer than the 4 characters of its species arrays. The message is "The element symbol 'Si_GW' is longer than the 4 characters…". That is the wrong call for VASP 6 output, which writes potential names like "Fe_pv" or "Si_GW/4c2aeaa1" where older files had bare symbols. The tool's own reader cuts the name to 4 characters instead. The element lookup is being taught to take the element part before the first '_' or '/', so "Pt_pv/5a1e" maps to 78 and "C/a1b2" to 6. A cut name such as "Pt_p" or "Si_G" therefore still resolves to the right element. I will make the general reader cut rather than stop. There is no reason to keep the 4-character limit as an error when both the lookup and the other reader handle these names.

The cut has to happen after the hash suffix is dropped, as it already is for short names. The existing check that "Si  " and "O   " come out padded must still hold. A name with a '/' hash but more than 4 characters before it, like "Si_GW/4c2aeaa1", becomes "Si_G". I will pin this down with a two-species file, "Si_GW/4c2aeaa1 Pt_pv" with counts "1 1". The test checks that nsp is 2, that symbdif gives "Si_G" and "Pt_p", and that the per-atom symbat of atom 2 is "Pt_p". The case in FileFailures that expected "Fe_pv" to stop the run goes away.

The second part is the messages. They currently end with a parenthesised location, "… '0.5 0.5' (file, line 9)". The quoted line also has its leading blanks trimmed, so the counts line appears as '20  1' and the symbols line as 'O    H'. The tool reader's tests now expect the form "'file', line N: lower-case description: 'raw line'". I want the general reader to say the same thing in the same words. A user then sees one style, and a single EXPECT_STOP can check both the location and the description, where the tests now need two calls. Quoting the raw line means the symbols of water_sd appear as '   O    H' and the old-layout counts keep their leading space.

Several messages also become more precise. A missing flag now reads "expected the three selective-dynamics flags of atom 1 of 2 after its coordinates". That same message has to cover a line with no flags at all, which is worth a new case, since it may take a different path through the parser than a line with two flags. A bad coordinate now names the axis and the token: "expected the y coordinate of atom 1 of 2 (a number), found 'abc'". The end of file reads "' ends after line 9: expected the coordinates of atom 2". I will assert that fragment, not a full sentence, so the test does not bind the file name.

For the old VASP 4 layout and the samples table in BothReadersReadEachSample, the expected text becomes "line 6: no line of element symbols…: '". I will stop at the opening quote, because the exact spacing of that sample's counts line should not be frozen into two tests.

Elsewhere, the mass lookup will now see symbols whose atomic number is 0 more often, so it needs a clear stop rather than an array-bound failure. That looks to be in hand judging from the toolbox test expectations, though I still need to check that the molecules code produces that text. The tool-reader tests move to the same message form at the same time, so the two readers stay matched.